The application server keeps every client session it has ever seen, with no upper bound. A flood of distinct clients therefore grows its memory without limit. The number of sessions held at once should be capped by the existing maxSessions setting, read from LimiteSessoes. When the cap is reached, the session that has gone unused the longest and holds no open transaction should be dropped to make room. If every session holds a transaction, a new client should be refused with a clear message until one of those transactions ends. Existing transactions must not be disturbed.

The dispatcher tracks sessions and their open transactions. It already caps transactions per session, which openTransactionsPerSessionAreCapped checks through activeTransactions. Nothing stops the session map itself from growing. The settings already carry maxSessions, defaulting to 256 and read from LimiteSessoes, so the remaining work is to enforce it when a new session is admitted. A sessionCount accessor on the dispatcher would also let tests see how many sessions are held.

I want least-recently-used eviction restricted to idle sessions, and a refusal only when nothing can be evicted. Refusing outright at the cap would lock out new clients for good once abandoned sessions pile up. Evicting blindly would roll back someone's open work. Because sessions that hold a transaction are never evicted, no transaction is lost. A forgotten client just gets a fresh session on its next request. The refusal has to reach the client as an fb::Error rather than a remote::RemoteError, with a Portuguese message naming the limit ("máximo de N estações"). "Unused" should mean the last request, so every fetch must refresh the session's timestamp.

The test sets maxSessions to 2 and creates three clients, so the first one is evicted. It then fetches through the other two and checks that sessionCount is 2. Next it opens a transaction on each and expects the first client to be refused with the limit message. After committing one transaction, the first client should get in, with exactly one active transaction left (c's, untouched). A companion settings test pins the defaults and the parsing of the file.